The end-to-end harness that runs a real program and answers its message boxes can't serve the game-launch scenarios yet. It treats every visible dialog of the program as a message box, so the launcher's own splash dialog would be "answered" and recorded as if it were a box. A scenario also has no way to look at the running program while it runs, or to end it once it has seen what it came for. It only waits for the end or the time limit. Launch tests need to inspect the live launcher, stop it early, and tell when it started and ended.

Today `CollectBox` accepts any visible window of the program's process whose class is the dialog class, and `VisibleDialogsOf` hands those to the answerer. That is fine while the program shows only message boxes. The launcher now shows a splash while the game loads, and that splash is also a dialog, so the answerer would try to press OK on it and record it among the boxes. I narrow the test to what makes a message box a message box: a dialog that has the message text control, checked with `GetDlgItem(window, kMessageTextId)`. I rename the search to `VisibleBoxesOf` so the name says what it returns. The text-control test is sturdier than matching titles or excluding the splash by name, because it does not depend on any caption the launcher happens to use.

The wait loop currently only pumps messages, polls boxes and kills the process once `GetTickCount64()` passes the deadline, setting `timedOut`. Launch scenarios want to watch the live launcher, for example look for its splash or a game it started, and end it as soon as that is seen, without waiting out the limit. So `ProgramStart` gets an optional `whileRunning` callback taking the process id. Each turn of the loop that does not see the end calls it after the box poll. A false return terminates the process just as the time limit does. An empty callback keeps the old behaviour. I considered a separate polling thread but rejected it, because the loop already ticks regularly and keeping everything on it avoids races with the answerer.

The outcome has to tell the two kinds of kill apart. `stopped` is true when the scenario asked for the end, and `timedOut` is true only when the callback still wanted to go on and the deadline passed. If both happen in the same turn, the scenario's stop wins, since that is the intended end. A normal exit leaves both false.

For timing, I record a performance counter with `CounterNow()` just before `CreateProcessW` and again once the loop is left, so a test can measure how long the launcher lived or compare it with the game's log. This needs the new clock header. Tests should pin down three things. First, a splash dialog is neither answered nor listed in `boxes`, while real message boxes still are. Second, returning false from the callback sets `stopped` and not `timedOut`. Third, the end counter is not before the start counter.